The table of pixel cases in the GPU import test has become hard to read and to extend. The formatter spreads most rows over six lines, one per field, so a case's sample, arguments, pixel position and expected colour no longer sit together, and the table is buried inside the test body. I want each case readable at a glance, about one line each, with the table at file level under a clear type name so it can be scanned, edited and reused. The cases, their values and what the test checks must stay exactly the same.

Today `PixelsFollowFromTheCode` declares an anonymous struct and a local `cases` array inside the test body. Each row holds a name, a sample file, an argument string, an x and y pixel position, and an expected RGBA value as `std::array<float, 4>`. The test loops over every case and every `HostSetup` (ae at 8, 16 and 32 bits, and premiere at 8), with a `SCOPED_TRACE` naming the case, host and bit depth. The layout is the problem, not the logic. Whenever a row runs past the column limit, the formatter breaks it into one field per line. Entries like "long VALUE" or "vertex varying" turn into six-line blocks, while short rows such as "inversion" stay on one line. The result is a ragged table where you cannot compare coordinates or expected values down a column.

I'll give the row type a name, `PixelCase`, and move the table to namespace scope as `kPixelCases`, just above the test. The per-field comments on `args` and `x, y` become a short header comment: the arguments split at spaces, input, output and host setup are added, and row 0 is at the top. The rows sit between `clang-format off` and `clang-format on` markers, so one line per case survives future formatting runs. A few rows are still too long for one line. Those I wrap once by hand, putting the expected colour on a continuation line, instead of letting the tool explode them.

The code suggests a couple of other routes. I could shorten the case names until the rows fit, but the names are what `SCOPED_TRACE` prints on failure, and they describe what each case proves. I could also turn this into a value-parameterised gtest over the cases. That would change how failures are reported and how the counter `n` is kept across the nested loop over setups. It would also be a bigger change than the readability problem calls for. Keeping the loop and only moving and naming the table leaves behaviour alone.

A few details need checking. A `const` array at namespace scope has internal linkage, so `kPixelCases` won't clash with a same-named table in another translation unit. I still need to make sure nothing else in this file already uses the name `PixelCase`. The loop now binds `const PixelCase&` instead of `const auto&`, which should be the same. The format markers have to be correctly paired, or the rest of the file drops out of formatting. The inline comments explaining particular rows move along with the table: the frame-12 clock case, the quarter-size and persistent passes, and buffer feedback.

Every number has to survive the move untouched. That includes the computed ones like `16.0f / 255.0f`, `10.0f / 24.0f`, `0.5f / 32.0f`, and the vertex-varying expression built from 32.5/64 and 16.5/32. I will compare the rows field by field rather than trust my retyping. The same goes for the argument strings, since they are split at spaces and a stray double space could change how they parse. Those strings include "-p Show=Spot -p Spot=32,8" and "-l endImage=mask.png".

No new test is needed. The existing test is the check. It should run the same 23 cases against the same four host setups and pass as before. Any expectation on `n` after the loop should see the same count. A failure should still name the case, host and bit depth exactly as it does now.